Whether the microphone is switched on lives only in the down state of the SpeedButton3 widget. Callers therefore flip the button themselves before asking the microphone to react. The on/off wish should be held in app state, with the button following it. Then the microphone logic can be driven and tested without poking at widget state.

Today the answer-input command's microphone toggle inverts SpeedButton3 through window.Controls() and then calls m_microphone->SpeedButton3Click(). That click reads IsDown(SpeedButton3) to decide whether to stop or open the microphone. The "is microphone on" query also reads the button, and so does ExerciseEntered. So the widget is the source of truth, and every caller has to remember to toggle it first. The tutor path has the same problem with SpeedButton10.

I'm moving the flag into MainWindowState as MicrophoneOn. MicrophoneContext needs a mutable State for that. A new Switch(on) sets the flag and mirrors it onto the button. If Input.Open fails, it resets both to false. SpeedButton3Click presumably becomes a toggle of that flag, so the lambda here shrinks to a plain call. The query then reads state.MicrophoneOn rather than the control, which keeps it right even when opening failed.

In the tests, the rig's Button helper should assert that the state is the opposite of the press before clicking. ExerciseEntered should listen only when MicrophoneOn is set. Both need pinning.